The fault matrix test only covers the payment, merchant and address operations. Every other exchange with the platform is left out: couriers, shipping fees, areas and districts, the governorate and region lookups, saved cards, loyalty, installment plans, and the maps service's reverse geocoding. For these, nothing checks that each one completes exactly once on the main queue, fails with an error a host can act on, and never shows a secret.

The matrix should cover all of them. Some of these operations report a failure by showing a toast to the customer, and some readers accept replies of any shape, so the checks must also cover those two ways of ending.

At present `operations()` returns only the payment, merchant and address cases. Every case ends with the same checks: exactly one completion, on the main thread, with an error whose code and message match the scripted fault, and no value. The printed line also assumes there is an error, because it dereferences `outcome->error->errorCode`. That assumption holds for every operation in the list today, but not for several of the ones I'm adding.

`getShippingFees` and the governorate and region lookups hand their reply to `ShippingInfo`, which reports a failure to the customer and gives the caller no error. So I'll add an `Ends` field to `Operation`, defaulting to `withError`. I'll also route `ShippingInfo::setMessagePresenter` into a `shown` list on `Outcome`. A toast-ending case must get no value, must show exactly one message, and that message must equal the scripted message. The lookups never complete on their own, so `loadLookup` issues the request through `BaseApiManager::request` and passes the reply to `handleGovernoratesReply` or `handleRegionsReply`. It then completes the test's outcome with whether the cache now holds a list. I'll reset the presenter to null after each case so it does not leak into later ones.

Some readers do not fail on the wrong-kinds fault. The maps reply is read whatever its shape, and the lookups ignore a body they cannot read. I'm choosing not to script a different fault for these operations; instead each one states what it does. An optional `wrongKindsGivesValue` marks a case as readable on that fault. For such a case the expectations are no error, nothing shown, and a value exactly when the flag says there should be one. Reverse geocoding yields a place from whatever it manages to read. The lookups keep their previous contents and show nothing.

Paths need care. The flat lookups (areas, districts) are built from an address that already ends in "/", so the path recorded on the server starts with "//". I'll route that exact path rather than normalise it here. The maps service gets its own base address: I'll set `MapsServiceSettings::shared().baseAddress` to the fake server's URL with its trailing character removed, because the geocode path probably starts with "/" itself. `deleteCard` has no body to read on success, so it sets `readsBodyOn200` to false, and it counts as having a value only if a status came back. Cases that need building blocks (a voucher offer, a points account) each get a small helper.

The secret scan also has to cover the new places a secret could appear. GET requests may carry the signature in the query string instead of the body, so I'll take the value after "signature=", up to the next "&", and add it as a secret. Toast text is shown to the customer, so I'll record each shown message with `recordText` alongside the error.

The printed line becomes an `ending` string built for each branch: the error code and message, the toast that was shown, or a note that the reader read what it could or kept what it had. After that comes the request count. The request-count expectations stay as they are, including none when the connection is refused. I'll keep the payment cases in `paymentOperations()` and have `operations()` append the new group, so the parameter indices still cover every case.